`gaugehost serve` refuses to start when its panel file has `serial DEVICE BAUD PROTOCOL-FILE` lines. Those boards can only be flown through a script's panel command (`gaugehost run`). The live panel should open a panel's serial boards the same way a script's panel does. Boards should then work whether the panel is scripted or served live.

At startup, serveCommand reads the panel's serial lines through link::readSerialLines. If there are any, it prints that serve does not open them and returns 1. If the panel cannot be read, it swallows the exception so the live panel can report it. The FIXME notes that this is a stopgap.

The real fix belongs in LivePanel, not in the command. Its constructor should open each serial line as the serial command does, into a boards object owned beside the FlightGear link. It must rethrow a failure as a HostError prefixed with the line's `where`, so the user sees file:line. feedFromLink then has to feed the boards as well and log their lines under source "serial". With that in place, serveCommand drops the refusal and its include of serial_commands.h. The header comment on panel serial lines should name the live panel too.

A test should pin two things down. First, a live panel's board round-trips a value within a few ticks. Second, a baud rate no port has stops the constructor with an error starting with the panel file's path and ":2: ".